A writer waiting on a stream socket is woken on every acknowledgement, even when it never found the send backlog full. The waits are wasted, and this gets worse once sends are paced. Writers should be woken only when they actually hit a full backlog and room has since opened. Separately, when a socket closes, data that was acknowledged but sat past a full receive queue is dropped. The peer will not resend it, so the reader loses it for good.

Today `Send` returns `WSAEWOULDBLOCK` when the backlog has no room, and `Ready` for writing answers 0 once `BacklogBytes()` reaches `kSendBacklogBytes`. Neither records that anyone is waiting, so the extended ack path wakes the handle whenever something is newly acknowledged. I want a per-socket `writerBlocked` mark. `Send` sets it when it takes nothing, and also when what it took fills the backlog to the limit. `Ready` sets it on the path where it reports not writable because the backlog is full. The wake then moves into the send-window fill paths: after data leaves the backlog and it is below the limit again, the writer is woken once and the mark is cleared. That is why the wake on newly acknowledged data in `OnExtendedAck` goes away. A socket that is not established still answers 0 without setting the mark, because waiting there is not about room.

On close, `MarkClosed` calls `MoveInOrder`, which only moves in-order data while `readyBytes` is below `ReadyCapacity()`. Anything beyond that cap is freed with the windows. That data was already acknowledged, so no one sends it again, and it is in memory anyway. So on close I let `MoveInOrder` move past the capacity, through a flag that normal receive does not pass.

Tests should pin down three things. A writer that never blocked gets no wake on acknowledgements. A writer that filled the backlog gets exactly one wake when room returns. Closing with a full ready queue still lets `Recv` drain the acknowledged data that was waiting beyond it.